Enumerations that are stored as text have no shared place where their cases and spellings are described. Each one has to work out its own mapping to and from strings. I want one umbrella header that exposes that facility alongside the other coding pieces. Users should get it from the same include as everything else, and the header's overview comment should say where it lives.

This umbrella header gathers the coding facilities in one place. Its leading comment gives a map: the standard codings and integer range, the JSON coders and writer, and the error types. Below the comment it includes CodingTraits.h, Decoder.h, Encoder.h, IntRange.h, StandardCoding.h, JSONCoders.h and so on. Nothing in that list covers closed sets that are stored as strings. Probably each such enum now carries its own string table or switch inside its coding traits, and that duplication is the gap. The new facility lives in its own header, EnumerationTable.h. The umbrella needs two things: an include for it, placed alphabetically between Encoder.h and IntRange.h, and a sentence in the overview that points readers to it.

I'm keeping the table in a separate header rather than folding it into StandardCoding.h. That keeps the standard codings focused, and it mirrors how the JSON pieces are split across their own headers. The includes of the new header itself still need a look, so that nothing becomes circular with CodingTraits.h. A test should include only the umbrella, round-trip an enum through the JSON coders, and check that an unknown string raises a DecodingError.